The scene test rig has two separate ways of walking a scene. One is the public item walk, which only follows visual children. The other is a private name search that also reaches non-item children such as popups and timers. They can drift apart, and tests cannot reach those non-item objects. I want one walk that every caller shares.

Today SceneRig::walk recurses only through childItems(). collectAll in the other file uses a private helper called collect. That helper walks QObject children and visual children, keeps a seen set so each object is visited once, and matches on objectName. So "what is below this item" means two different things depending on who asks. Only the private version finds a popup's content hanging below the overlay. I'll make one object walk the single source. It visits each object once, goes into an item's visual children in scene order and then its other QObject children, and lets the visitor prune a subtree. collectAll becomes a visitor that always returns true. walk becomes a filter that stops at non-items.

There is one subtle point. Because walk is filtered through the object walk, it will now also descend through items that are QObject children but not visual children. It also dedupes through the seen set. The order stays visual-first, so itemsOf results should keep the scene's order. This still needs a check against existing callers. A test should confirm three things: a popup's content is found by name, no object is visited twice, and returning false from the visitor skips everything below that object.